This test client connects its event watcher before it clears the event mask. Until the mask is cleared, the watcher may be sent events it never acknowledges, and the run can stall waiting for it. The watcher should never receive events or hold up the run. The comment about when brelo looks for a watcher should also be made accurate.

Right now main connects the command client, then connects an EventClient on port+1, waits up to 5000 ms for its first message, and only then calls set_event_mask(0). The mask holds for every client. So between the watcher connecting and the mask being cleared, the simulator probably treats the watcher as a normal event listener under the default mask and waits for acknowledgements it never sends. The fix is to clear the mask first, before the watcher exists, so it never becomes a listener at all. Teaching the watcher to acknowledge events would also avoid the stall, but it adds work for a client that only needs to be present.

I still need to confirm that the watcher's first next() gets a message that isn't governed by the mask. Otherwise, connecting with the mask at 0 would time out. The comment also needs fixing: brelo looks for a watcher before booting the motes, not after, and the watcher leaves once virtual time has moved. A test should check that the run never stops to wait on the watcher, and that the watcher receives no events.